Users want a way to save the exact ATOM records a run used as a PDB file, so results can be reproduced or inspected later. For a classic run on a PDB file there is no such output. This matters when the file has trailing records after a bare TER line, or when it comes from standard input and cannot be read again. The saved file must produce the same tables when run again.

Today the header declares `require_usable_structure` and `readpdb`. The passes read a PDB path itself, taking ATOM records up to the end of the file or a bare TER line. The new `--write-input` option needs those same records written out. On the selected path (a selection option or mmCIF) the command can write the records the input layer already holds. On the classic path nothing holds the lines, so I am declaring `copy_atom_lines(path, out)` here, next to `readpdb`. Its definition goes in the reader's source file and uses the same `open_pdb_input`, `PdbLineReader`, `is_bare_ter_line` and `is_atom_line` tests. That way it stops and filters exactly where the passes do, instead of copying that logic a second time in the command code. Adding `<cstdio>` provides `std::FILE`.

Edge cases: a last line without a line feed gets one, and an unopenable path returns false rather than ending the run. A test should run a file with records after TER and a final line without a newline, then check that rerunning the copy gives identical tables.